The report designer's page workspace cannot take items dragged in from the data tree. A user who drags a field, a variable or a function, or a whole record source, onto a page should get matching objects: text objects for fields, optional captions above them, and data bands for record sources. While the drag is in progress, a text object should be armed, sized to the field's display width. The new objects should end up selected, and the settings panel should be told of the insertion.

The workspace gesture class can already arm an insertion with a component class, a size and a position, and it handles guides, field buttons and deleting subreports. Nothing in it turns a drag from the data tree into objects. I keep the tree's state, meaning insert field, insert caption, whether the data tab is showing, and the sample format, in a small options struct. Each dragged node becomes a pair of its text, such as <EVENTS."TITLE">, and a dataset pointer, with empty text meaning a whole record source. That keeps the workspace independent of the tree widget, and tests can drive it directly.

Arming only happens when no class is armed yet, and only when there is something to insert. The width comes from the dataset's display width for the field, capped at 50 and scaled by 8, then rounded to the grid X step, or to 1 when the grid step is 0. If the dataset throws, or the field can't be resolved, the width falls back to 10. A DMP page needs a DMP memo instead of the normal one. The drop has an edge case: when neither field nor caption is wanted and the data tab is showing, nothing is created, but the insertion is still disarmed because the drag is over either way. Each record source gets one band: detail if it has a master, master otherwise. Object names are made unique as base1, base2 and so on.

Tests should check several things. A field drop creates a memo named EVENTSTITLE, bound to the dataset and the TITLE field. With a caption, the caption sits at the armed top and the field sits below it, and the caption's text is the field name. The selection size, the disarmed insertion and one OnInsertObject call for each drop that creates objects (none otherwise) should also be checked. A further test should cover rows, bands and variables.